The receivable charge window has to edit its entry grid with the same row rules the inpatient charge window already enforces: department and item look-ups, duplicate checks, prices, quantity and amount handling. Today that Enter-key logic works only with the charge window, so the receivable screen cannot reuse it and would need a second, drifting copy. The wanted outcome is one shared set of charge-row rules that both windows drive. Each window still supplies its own grid, editor, admission, room, rate class, prices and settings. The charge window must behave exactly as it does now.

The cell editor that handles Enter in the department, item, quantity, unit price and amount columns reaches straight into frmCharge. It reads mshflexEntry for the row and columns, and txtEntry for the typed text. It takes txtId and txtRoom for the admission and room, and frmCharge::columns() for the column table. It writes MarkupApplies and MarkupPercent itself in refreshMarkup. That tight coupling is why frmRecievable cannot use it. I want an abstract ChargeEditorWindow that the editor talks to, covering the grid, the editor line edit, the EntryGrid, admission and room, rate class, inventory price, department and item checks, and a few hooks. frmCharge and frmRecievable both implement it.

For frmCharge the grid, editor and entry accessors are simple inline returns of mshflexEntry, txtEntry and m_entry. amountSet just forwards to AddDoctorsMealAmount. IsListedDepartment and IsItemInGrid already exist, so they only gain override. The rest is declared here and defined in a separate frmChargeEditing.cpp: editorSettings, admission, admissionRoom, serviceRateClass, inventoryPrice, searchesByAdmission, beforeItemLookUp, refusesItem, marksUpStock, markupPercent and quantityConfirmed. The markup refresh for admission type "9" probably moves behind beforeItemLookUp, so MarkupApplies and MarkupPercent stay frmCharge's state. I prefer virtual hooks plus a settings struct over templating the editor on the window type. The differences between the windows are mostly data, such as message text, whether an unlisted code is kept, and where a refusal clears to, with a few behaviours on top.

The risk is drift in frmCharge's behaviour. Its settings must reproduce the old unlisted-department message and title, restore the previous department cell, and keep markup, meal amounts and the stat question as they were. Tests should run both windows through the department and item steps. They should check that an unlisted code is restored in frmCharge and that markup still comes from admission type "9". For frmRecievable they should check that confirming a department updates the skip list.